Several test files and the benchmark each repeat their own code for setting up a fresh game, placing a ball on the field, counting balls and freeing the field. The copies are already drifting apart. The tests should share one version so a change to the playfield needs fixing in only one place.

In StepTest::SetUp, the physics test callocs a roller_t itself and sets speed 0.015, radius 0.4, rho 20 and pos {20, 0.4, 0}. It then assigns it straight to g_game->map->rollers, which overwrites any list already there instead of linking into it. The input test builds the same ball but with dir {1, 0, 0}, and it chains the ball onto the list. The fixture and the bench each have their own loops to free rollers and bricks. Because the copies already differ, I want one shared helper header for the test code. It will provide put_ball(pos, dir), ball_count, field_free and game_fresh, and every caller uses it.

For this file, SetUp calls put_ball at the same position with a zero direction. That keeps the direction calloc left before, so the ball starts stationary. The cstdlib include is no longer needed here. I still need to check whether put_ball links the new ball onto the existing list. It probably does, and that is harmless on the empty map GameTest::SetUp provides. The existing step tests should pass unchanged, which confirms the ball's speed, radius and rho match the old values.